Disk floors are not applied consistently. An upload or an extraction can fill the disk past the configured byte floor, for two reasons. Each small write is counted by its exact size, but the file system allocates space in whole blocks. And a full disk or a full quota reaches the user as the system's raw error text. The goal is that every piece of work writing to disk refuses with its own clear sentence, such as "not enough free disk space to upload a.jar", and that the free-space count never comes out above what is really free.

Today `FloorKeeper::before_write` passes the raw byte count to `look`. Between re-reads of statvfs, `look` counts writes down from the last reading, and it re-reads once the running totals pass `kLookEveryBytes` or `kLookEveryEntries`. A stream of small writes each costs at least a block on disk, but the counter subtracts only the few bytes written. The remaining room therefore looks larger than it is, and the byte floor can be crossed before the next reading. My fix is to record the unit that `room_from` already computes (f_frsize, falling back to f_bsize) as `block_size` on `Room`. `before_write` then rounds each request up to a whole multiple of that unit before calling `look`. Before the first look there is no block size yet, so I fall back to 4096. That fallback only decides how the first request is counted, because `look` reads the real values anyway when nothing has been looked at. A size that is already aligned passes through unchanged. A zero-byte write stays zero, since 0 mod block is 0.

The second gap is the wording of refusals. Each caller currently maps a `Shortage` and ENOSPC/EDQUOT to messages on its own, or falls back to `os_error`. I am adding shared helpers. `refusal` turns a shortage into an error using a pair of `FloorSentences` and gives success when there is no shortage. Two `failure` overloads map a full disk or full quota to the bytes sentence: one takes an errno, the other takes an `Error` that carries only the system's text, which it compares against `os_error` of ENOSPC and EDQUOT. The upload path and the extraction `Budget` change to use these helpers.

Tests should check four things. First, that 1-byte writes are charged one block each. Second, that aligned writes are not inflated. Third, that `refusal` returns the right sentence for bytes and for inodes, and success for none. Fourth, that `failure` passes through errors unrelated to disk space unchanged.